When the Illustrator plug-in is installed, a failed copy goes unreported. The user sees the "copy" announcement, and afterwards Illustrator cannot open what it is handed. A failed copy should be reported to the user with the destination and the reason, so the cause is visible.

Right now installIllustratorPlugin announces the copy through dialogs().information, showing the native source and destination paths. It then calls the static QFile::copy and ignores the boolean it returns. If the destination is blocked, for example by a folder sitting where the plug-in file should go, or by a permissions problem, nothing tells the user. I want a warning through the same dialogs() interface, titled with applicationTitle(). It should name the native destination and give the reason. The static QFile::copy returns only a bool, so I'll construct a QFile on the source and call its member copy. That lets me read errorString() and include the actual cause in the message, not a bare "failed". The announcement still comes first, so on failure the warning follows it.

For the test, I'll create a directory named vmrexportfile.aip inside the plug-ins folder so the copy is forced to fail. I'll rerun the detection against the support folder and assert that the dialog count rises to three. The last message should start with "The Illustrator plug-in could not be".